The editor has no way to switch a Vorlix instance between classic oscillators and precise ones (exact pitch, band-limited). Players want an on-plate switch that changes that instance's oscillator mode and shows the mode it actually has. The mode is not a parameter, but the instance keeps it with its saved state.

The binding builds the editor's HostCallbacks, and the UI has no callback that asks the instrument for its oscillator mode. In command(), tags are routed to the save and open dialogs and then to handleUiControlTag, and no tag changes the mode. The editor gains a mode switch under kPreciseOscillators, and its sync reads getPreciseOscillators. So I add a getPreciseOscillators lambda that calls target->preciseOscillators(). In command() I add a branch that calls instrument.setPreciseOscillators with value >= 0.5f.

I am not adding the mode as a host parameter. The instrument's setter stores the flag, pushes it to the engine, flags unsaved work and refreshes the editor. It returns early when the mode is already set, so a repeated value does nothing. The tag still goes on to handleUiControlTag as every tag does. A test should send 0, 0, 1, 0 through handleUiControlTag. After each value it should check that the instrument and the idle engine both report that mode, and that no parameter moves with it.